Stores that keep files per profile, such as the phonebook and SMS folders, get no notice when a profile is created, deleted, or found at start-up in an older profile list. So their files are never created, never removed, and never updated. Each store needs a way to take part in all three events.

Today, AppCore::Startup reads the profile list. Below version 564 it only sets rewrite so the list is saved again. Nothing else learns the list was old. Profile creation in RecognizeOrCreate and deletion in RunProfilesDelete do the same: they handle only the profile list and the files ProfileFiles names. I don't want the core to link the phonebook or SMS code directly. So I'll keep a registry of hook sets that front ends fill before start-up. Each set has optional created, deleted and reorganise callbacks plus a name for messages. The registry is a function-local static vector, which sidesteps static initialisation order.

During start-up I'll run every store's reorganise over every profile, passing p.version. The first failure ends start-up with a message naming the store and the profile. Unset callbacks are skipped. On creation, a failing store should warn, disconnect, and set E_FAIL. ConnectPhone must then keep that status rather than overwrite it with APP_E_CANCELLED. A test should pin that order of hooks and that failure path.